Wildcard matching gives wrong answers when the name being tested contains a literal "*". For example, "a*bc" does not match the mask "a*c", though it should. A "*" in the mask should always act as a wildcard, whatever characters the name holds.

In Glob, the first branch advances both indices whenever the mask character is "?" or equals the name character. It is checked before the "*" branch. So when the name holds "*" at the spot where the mask has "*", the two are consumed as an ordinary literal match, and starMask is never recorded. Take "a*bc" against "a*c". The "a" matches, then the two stars pair off literally, then "c" fails against "b". With starMask still npos there is nothing to backtrack to, so the result is false.

The smallest fix is to test for the mask's "*" before the literal/"?" branch, so a mask star always records its backtrack point. Special-casing name[n] == U'*' inside the literal branch would only repeat the same condition. A "?" in the mask should still match a "*" in the name, and the branch order does not change that. A test should check that "a*bc" matches "a*c", that a name that is just "*" matches "*" and "?", and that ordinary masks with no stars in the name behave as before.